The benchmark results only show whole-frame times, so a slow scenario cannot be broken down. Nobody can tell which render pass costs the most, whether a shader compile fell inside the measured frames, how the warm-up behaved, or what the driver's pipeline statistics counted. With -passes, I want per-pass CPU and GPU statistics for each scenario in the JSON and CSV files, and the slowest passes printed after the summary. I also want the warm-up frame times, a mark for a compile during measurement, any pipeline counters, and the reasons when GPU pass times or counters are unavailable. The estimate line should also stop claiming test 3 re-imports its models for every scenario.

Today `ScenarioResult` carries the pooled per-frame vectors plus `runFrames` and `runMeanFrameMs`. `BenchmarkRunInfo` describes the machine, the driver, the repeat count and whether the run finished. Neither records anything below the frame. A frame time goes into the files without its warm-up history and without any note that a program was linked while it was measured. The comment above `durationEstimateLine` also states that test 3 imports its models for every scenario. The runner now imports them once per run and hands them to every scenario, so that comment and the `importsPerScenario` name are wrong. I am renaming the parameter to `imports` and dropping the per-scenario claim.

For passes I keep two levels in the scenario: the raw `passFrames` of every measured frame and the derived `passes` statistics. Repeated runs are pooled through `poolScenarioRun`. If I kept only per-run percentiles, I could not recombine them into a correct median or p99, so the raw frames must stay and the statistics get recomputed after pooling. `passGpuSumMs` is the per-frame total of the passes' GPU times. Set beside the frame time, it shows how much of a frame the timed passes explain. `passesTimed` on the scenario tells a scenario that measured passes apart from one that had none to measure.

`warmupFrameMs` lets the file show how unsettled the warm-up was. `programsLinkedWhileMeasured` becomes a boolean in the output saying the compile is in the figures. The pipeline counters are stored as a name list plus one vector of `uint64_t` per frame in that order, so I need `<cstdint>`. `PassFrame` and `PassStatistics` come from the pass-times header. On the run side, `minimumFrames`, `passesTimed`, `passGpuUnavailableReason`, `pipelineStatisticsSource` and `pipelineStatisticsUnavailableReason` are filled in `fillRunInfo`. Each reason string is written as JSON null when it is empty.

I put the formatting in this module's functions rather than inlining it in `resultsJson` and `resultsCsv`. That way the JSON fields and the CSV columns stay consistent and can be tested directly. The pass part of the CSV gets its own header and row functions. The pipeline columns depend on which counters any scenario has, so `pipelineCsvHeader` and `pipelineCsv` take the whole scenario list. That keeps every row aligned even when one scenario lacks a counter. `topPassesTable` ranks passes by GPU median and falls back to CPU when there is no GPU time. It returns nothing when no pass was timed, so the runner prints the section only if there is something to show.

Edge cases to handle: a pass with no GPU time, which the test data encodes as -1, must come out as null rather than a number. Counters may be empty when the driver has none, and spreads may be computed over empty vectors. A scenario that was refused and never measured must still produce a well-formed row with blank columns.

The test should add warm-up times of 40, 12.5 and 11 to a sample scenario, with one program linked and two frames of passes. It should pin the following:
- warmupSpreadMs is 29.
- shaderCompileInMeasurement is true.
- passGpuSumP50Ms is 4, the median of 3, 5 and 4.
- For the scene pass: gpuP50 is 4, gpuP99 is 4.98, cpuP50 is 1.5, and frames is 2.
- environment-map has a null gpuP50 and a cpuP99 of 0.4975.
- frameSpreadMs matches the pooled frame range.